When the user goes idle at a start whose index does not yet have its tables, the full digest pass can begin reading before the index is ready. It should wait until the index has its tables. It should then start once the start-up begins the background passes.

Right now FullDigestPass::resume checks only mayRead(library_). If that refuses, it sets the stop flag and returns. Otherwise the pass goes on reading. Nothing in resume looks at whether the index has been migrated. So an idle signal that arrives early at start-up can start reading files into an index that has no tables yet. I'll make resume return early when library_.indexMigrated is false, before the mayRead check. I don't want to fold this into mayRead, because that path sets the stop flag. That handles a different case: the user is at the machine. Here, the start-up is probably what calls workers().startBackgroundPasses() once migration is done, and that should kick the pass off. I still need to check that the start-up really does so.

The test should set indexMigrated to false, mark the user idle, drain tasks, and confirm that pair2.tif is still "unread". Then it should set indexMigrated to true, call startBackgroundPasses, and wait until that file's digest changes.